When the standalone program quits, it saves its settings through a settings object of its own. The engine, the preferences dialog and the editor keep their own copies of the same settings file. One copy's save can overwrite newer values from another, so preferences or MIDI assignments are lost. All of them should read and write one shared set of settings.

Right now StandaloneCore::storeSettings builds a fresh ApplicationPropertiesUser for applicationName in seams.settingsFolder and writes its values through it. The engine now keeps one settings object for its whole life and hands it out through getSettings(). The preferences dialog and the editor use that object. If the standalone keeps writing through a second object, the two hold diverging copies of one file, and whichever saves last wins. Either the standalone's values or the preferences' values vanish. So storeSettings should write through the engine's object when the processor is an AudioEngine.

The processor may be null. It may also be something other than an AudioEngine, since it is a generic pointer here. In those cases I fall back to a locally owned object as before, held in a unique_ptr so the reference stays valid. A test should change a preference through the engine's settings, call storeSettings, and check the saved file still has that preference beside the standalone's own values.